Writing output files in place needs to behave like the system itself. Today a run blocks forever when another run holds the file's lock. Nothing is forced to disk, so a power cut can lose a finished file. Folder paths follow links the system would refuse to follow for this user. Merely looking at an existing entry may open a FIFO or device. /dev/stdout-style targets are recognised by spelling alone. The export's scratch copy lives in memory rather than under TMPDIR. Each of these can hang, lose data or write somewhere other than where the user meant.

Right now `lock_file` loops on `F_OFD_SETLKW`, so a second run simply waits with no limit and no word to the user. `open_folder` hands the whole path to `openat` and lets the kernel follow every link on the way. `open_to_look` opens the entry read-only with `O_NONBLOCK`, which still opens a FIFO or a device. `names_own_descriptor` compares the path text against `/dev/stdin`, `/dev/fd/` and `/proc/self/fd/`. The scratch file is a `memfd_create` file. Nothing calls `fsync` anywhere.

For the lock I switch to `F_OFD_SETLK` and report `EAGAIN` or `EACCES` as `in_use`, so the caller chooses how long to retry. The Windows side does the same with `LOCKFILE_FAIL_IMMEDIATELY`. I add `sync_file` and `sync_folder` on top of plain `fsync`. `EINVAL` and `EROFS` become `unsupported`, because a pipe or a file system that syncs no folders is not a disk failure, and a failed sync is never retried. `names_stay` reads `FS_APPEND_FL`, so callers can avoid a temporary name that could never be removed.

The folder walk is the big piece. I split the path into names, dropping "" and ".". I start at "/" or at the base, and step one name at a time with `O_NOFOLLOW | O_DIRECTORY`. When a name is a link I read it through the same check `follow_link` already does: `fs.protected_symlinks`, a shared sticky folder, and a stranger's link refused with `EACCES`. That check moves into a shared `read_link` so both use one rule. The target's names are pushed in front of the remaining ones, and an absolute target restarts at "/". ".." goes to the system, relative to the folder actually reached.

Links on a `PROC_SUPER_MAGIC` file system are left to the kernel. Their text is not a path, and `/proc/self` or `/proc/self/fd/N` only mean something when the system follows them. Following links by hand through a wrapper around `openat2` would be another option, but it would not apply the sticky-folder owner rule, and the rule is the point here.

The walk has several edge cases. It stops after more than 40 links with `ELOOP`. An empty target is `no_such_folder`. A non-folder is `ENOTDIR`. An entry that turns into a link between `fstatat` and `openat` shows up as `ELOOP` or `ENOTDIR` and is reported as `keeps_changing`.

With a real folder in hand, `names_own_descriptor` can take a folder and a name. It accepts only digits, in a folder on /proc whose identity matches `/proc/self/fd` or `/proc/thread-self/fd`. So `/dev/fd/3` reached through its link counts, and a look-alike path does not. Duplicating the standard descriptor moves out of this file; it probably belongs with the process code that records which streams were closed at start. `open_anew` reopens the file through its /proc name for writing and checks its identity, so the caller gets its own open file rather than a shared offset. `is_device_name` and `open_device` have nothing to do here.

A few more changes fall out of the same work. `open_in_place` folds into one folder-relative form that takes the wait choice and follows a link only on /proc. `open_to_look` first takes an `O_PATH` handle and opens for reading only a regular file whose identity matches. `may_write` adds FIFOs under `fs.protected_fifos`. The scratch file goes to `O_TMPFILE` in `TMPDIR` or `/var/tmp`. Where that is unsupported it falls back to an `O_EXCL` random name that is unlinked at once, and a missing folder gives `no_such_folder`. The header and every caller of the changed signatures need updating.

Tests should pin down each of these:
- a held lock gives `in_use`;
- a stranger's link in a sticky world-writable folder fails;
- ".." and absolute link targets resolve;
- a link loop stops;
- a FIFO handed to `open_to_look` is not opened;
- `/dev/fd/N` is recognised and a lookalike name is not;
- the scratch file lands under `TMPDIR`.